quillon-cli does not behave like a standard GNU command-line tool in three ways. First, `--version` prints only the name and version, without the copyright and licence lines. Second, messages on standard error carry no program name, so in a pipeline or script log you cannot tell which tool wrote them. Third, every interrupt exits with 130, so a SIGTERM looks like a Ctrl-C. The wanted behaviour is that `--version` prints the usual GNU-style block, every stderr line starts with "quillon-cli: ", and an interrupted run exits with 128 plus the number of the signal that stopped it, as a shell reports.

At present `--version` prints "quillon-cli" and QUILLON_VERSION with printf and nothing else. The "Not found" message and the QuillonError caught from `engine.Adder.Offer` both go to stderr as the bare text. The SignalNotifier for SIGINT, SIGTERM and SIGHUP counts interrupts but ignores which signal arrived. The second interrupt calls `_exit(130)`, and a run stopped by the first interrupt returns `withResultsWritten(130)`. So SIGTERM and SIGHUP are reported as if they were SIGINT.

For the version text I will put the block in one helper next to the existing version info code, taking the program name. That keeps main free of licence strings and lets the GUI reuse it later. main then writes the helper's result with fputs. For signals, the handler already receives the signal number, so I record it on the first interrupt only, when `++interrupts == 1`. Both exit paths then use `128 + firstSignal`. I use the first signal rather than the latest one because the first signal is what stopped the run. A second signal of a different kind should not change the reported cause. `firstSignal` is set before the Stop click, so it is always nonzero whenever `interrupts > 0` and the final `stopped` branch is reached.

The stderr prefix is needed in more places than this file. CliFrontEnd's ShowMessage, its per-entry "[n/m]" progress line and its reason line all need it too, otherwise some lines would still appear without the program name. Help output goes to stdout and is unaffected, but the help text should be checked to fit in 80 columns, which is GNU practice as well.

Tests should check that the version output starts with the name/version line followed by the copyright line, and that it contains the GPLv3+ licence line. They should also check that every stderr line of a quiet run over a missing file begins with "quillon-cli: ". The interrupt test should expect 128 + sig for each signal it sends. The existing exact-stderr assertion for a missing FFmpeg needs the prefix added. A check that each help line is at most 80 characters covers the width requirement.